The observations text built for a split-off company (escisión) prints the CUIT as the raw string of typed digits. It should print the CUIT the way the entry box displays it: two digits, eight digits and one digit, separated by " - ". Blanks should fill any positions not typed, so the printed text matches what the user saw on screen.

In Armar_Observaciones, for each escisión row I take the name, inscription and CUIT from a.escision by index, and append each non-empty one through dato with its title. The CUIT entry there is just the digits the box holds, so the observation reads as an unbroken run like "30123456789" rather than the "## - ######## - #" form the mask shows. I'll add a small helper next to lineaActividad. It pads the digits with spaces to 11 characters and truncates anything longer. Then it joins the 2-digit, 8-digit and 1-digit slices with " - ".

An empty CUIT must stay empty. Otherwise the padded form ("   -          -  ") would be non-empty and an empty CUIT field would still be printed. So I format only when the digits are non-empty, and leave the !cuit.isEmpty() check as it is. Tests should cover a full 11-digit CUIT, a partial one that gets blank-padded in its trailing positions, and an empty one that produces no CUIT line. The name and inscription lines are not touched.